The analysis state no longer holds the declaration file as a plain vector of strings. It now works on its own container of file lines. The fixture for the analysis-result tests still builds a vector and hands it straight to the state, so it no longer compiles.

Its assertions also read that input vector as if the analysis had changed it in place. Examples are the record count after an error, the register Z that the analysis appends, and the written file matching the lines.

These tests should keep checking exactly the same things, read from the lines the analysis actually produced.

Today the `ResultadoAnaliseTeste` fixture keeps a `std::vector<std::string> linhas`. Each test fills it with records. `Estado(tamanho, tipo)` then builds `EstadoAnalise{contexto, linhas, tamanho}` over that same vector. Afterwards the tests read `linhas` directly, and in doing so they rely on the analysis having edited it in place. The checks are `linhas.size()` staying 3 after errors, `linhas.back()` still being the supplied Z when there is no contact, and `linhas[3]` being the appended Z carrying the contact at offset 1 and the origin at 231. The saved file must also equal `linhas`, with every line 240 long.

The cause is that `EstadoAnalise` now binds a `LinhasArquivo&`. `AnalisaRegistro` no longer edits a `std::string&`. It goes through `AjustaLinha`, which swaps in a resized line with `Troca(i, AjustaTamanho(...))` and upper-cases through a `LinhaArquivo`. So the vector can no longer be passed in. Even if it could, it would not see those edits. What the analysis did is only readable from the container, and `Textos()` turns it back into strings.

I see two other options. The first is to change the member itself to `LinhasArquivo`, but many tests push strings into `linhas` before calling `Estado`, so that would spread into every test's setup. The second is to copy back after the run, the way the conversion fixture does in `Executa`. Here, though, runs go through `Conclui` and sometimes repeat inside case loops, so a copy-back would have to sit at every exit point.

Instead I keep `linhas` as the input the tests write. I add a `LinhasArquivo analisadas` member that `Estado` assigns from `linhas` just before it resets `estado` over it. I also add `Analisadas()`, which returns `analisadas.Textos()` on demand. A comment on the member will say that the state analyses a copy. Every assertion that meant "as the analysis left them" then reads `Analisadas()`. This covers the error test, the list test, the written-file comparisons including the one in the other folder, and the Z register test.

There are some edge cases to handle:
- **Lifetime.** `Estado` is called again inside case loops. When `analisadas` is reassigned, the old `estado` still refers to it, but it is reset on the very next line and not used in between.
- **Member order.** I declare `analisadas` after `linhas` and before `estado`. The state is then destroyed before the lines it refers to.
- **Returning by value.** `Analisadas()` returns a copy, so `Analisadas().back()` and `Analisadas()[3].substr(...)` work on a temporary. That is fine within the full expression.
- **Cost.** Calling it three times in the Z test copies three times. That is cheap in a test, and it is clearer than caching.

Other places follow the same type change and need updating alongside this: the conversion fixture, the Qt wrappers around `NaJanelaDeAnalise`, `ExecutaAnaliseLinhas` and `TUnifica`, the benchmark copy, and the reading test, which now compares `TextosDasLinhas`. `AnalisaArquivo` keeps a vector overload that copies in and back, so vector-based callers still see the edits. Whether any other caller needs the same treatment still needs a look. The tests should keep pinning the same behaviour:
- errors leave three lines and write nothing;
- a saved file equals the analysed, fitted, upper-cased lines, each 240 long;
- the Z register is appended with the contact and the origin code when a contact exists;
- the supplied Z is left untouched when the run is interrupted.